The run-sequence tests do not yet cover a setup that finds an earlier installation. Two behaviours need pinning down. First, when the registry points to an existing installation of the same version, the user must be asked to confirm the reinstall. The files must then go over the old folder, and the ready-to-update page takes the place of the folder page. Second, when the drive scan finds an older copy, the previous-installation page must name that folder. The user must still be able to install somewhere else, and the old copy must stay untouched.

Today's run-sequence tests drive an Installation from a script of pages and messages. They then check exit codes, the files written to the sandbox and the page log. None of them covers a setup script that has a [SEARCHINSTALL] section, so the update path is not tested end to end. I want two cases. In the first, INSTALLDIR comes from a registry value through [SYSSTRINGS]. In the second, it comes from scanning the drives for a listed file.

For the registry case, I seed HKLM Software\Norvane\Demo with Path set to C:\Old, and its Setup subkey with Version set to 1.0.0. The scripted run should hit a yes/no message whose text contains "do you really want to reinstall version 1.0.0", answer yes, and pass through page 127. The payload should land in C:\Old\a.txt and install_over should be set. Page 104 must never appear, which shows that the update page stands in for the folder choice. For the scan case, I put C:\Apps\a.txt in the sandbox. It sits before the medium's own folder, which the scan probably has to skip, so the test needs an earlier hit to be meaningful. The script then chooses another folder, C:\New, on page 104. I check that the payload goes there, that C:\Apps\a.txt still reads "old", and that the update flag ends up false. I also check that the page log contains the escaped C:\\Apps string, so the previous-installation page really named the scanned folder.

If the run sequence doesn't already behave this way, the installer code will need adjusting alongside these tests. In particular, the version comparison may need work to produce the confirmation, and so may the step that clears the update flag when the user moves away from the found folder. I'll check both after running the tests. The Pages() output is attached to the last expectation so that a mismatch is easy to diagnose.